Grey spans of additive discs are among the most frequently drawn spans in the software rasteriser, with thousands per frame, and they are still slower than they need to be. Every eight pixels pay for a per-grey table lookup. The grey values go through a staging buffer before blending. Short spans pay the full cost of planning a ramp. Even the general pixel fallback and the state check add overhead on the fast path. I want these spans to draw noticeably faster. Output must stay bit-for-bit identical to what the general per-pixel loop produces, under every draw state.

Today ShadeSpanGreys works in runs of up to 64 pixels. WalkRamp fills an aligned buffer with the rounded 8-bit greys. It either adds fStep one float at a time near zero, or plans a stretch with PlanRamp and steps the bit patterns four lanes at a time. ByEights then reads that buffer back and blends, fetching each lane's add from g.wAdd through GreyAdds. So every pixel is stored and reloaded, every group of eight does a table lookup, and every span plans a ramp even when it is only a few pixels long. Around it, FindGreys does its state comparison inside a function that also holds the slow rebuild path. ShadeSpan carries the texel-fixed pixel loop inline, which probably costs a frame on the way to every fast path.

I will drop the buffer and produce greys eight at a time inside the ByEights callback. To do that, RAMPWALK keeps first4 and step4, computed once in PlanRamp instead of per run. NextGreys hands out the next eight. While more than eight pixels of the stretch remain (strictly more, so the pixel after them is inside too), it offsets the bit patterns. Otherwise it falls back to AddRamp, which chains eight scalar adds exactly as the general loop would. A plan costs some hundred instructions, so spans shorter than kPlannedRamp (40) are walked by adds alone. nAdded carries that count, and planning only starts once it is used up and the value is away from zero.

The larger gain is the adds themselves. For a disc, every grey's add is black's add plus terms that are cheap to compute. One term is the grey modulated by itself, because the texture argument reads the diffuse colour. The other is the grey itself, from a grey highlight colour or a select. Both are held at 255. I will not assume this; I will check it. When the records are rebuilt, GreyAddsFollow runs the exact WorkedGreyAdds code over all 256 greys and compares whole 16-bit lanes against wAdd. Only a perfect match sets nTerms, so the worked-out path cannot diverge from the table. The bytewise saturating adds are correct only because each grey is below 256, so the high byte stays zero. nTerms defaults to GREYADD_TABLE. BlendGreys is templated on kKeeps and the terms, and ShadeSpanGreys switches on nTerms, so each variant compiles without branches in the inner loop.

FindGreys splits into an inline fast check (found, same nRest, same nState) and a noinline FindGreysAgain that does the state comparison and rebuild. The pixel loop moves into a noinline ShadeSpanPixels. For span tails, I pass ByEights a flag that lets it read and write a whole group of eight when x1 + 7 <= lTargetPitch, writing back the pixels past the span unchanged. That needs a matching change to ByEights, which I still have to check. Lanes past the span get greys from the continued walk, which the table covers.

Edge cases to watch: a walk that crosses zero or ends mid-group must reproduce the general loop's float sequence exactly. AddRamp's running sum has to become the new nBits, and a stretch exhausted at exactly eight has to fall through to the adds. A state may match more than one rule, so the order I test them in only affects which correct rule gets chosen.

The existing grey-ramp test compares against the general loop, and I will widen it. I add a modulate state with the highlight colour, and a grey highlight colour at alphas below 255, which raises every add. Alpha 254 makes the adds follow a rule only partway, which forces the table path. I also record which nTerms values were seen across the plain records, so the test proves every path, worked out or looked up, was actually exercised, not just that the rows match.